When a DDS texture cannot be opened, the console says only "<path> could not be opened." That gives a player who started the game from the wrong folder no hint of what to do. The message should go on to ask whether they are in the right directory and point them to the FAQ. Skybox faces are a separate case. They do not go through the resource manager, so their reports should show the bare path and drop the "ResourceManager:" label that 2D texture reports carry. Tests should pin both exact lines.

Today LoadDDS and LoadCubemapDDS both go through ReadDDS. ReadDDS reports every problem through ReportTexture, which always puts "\tResourceManager: " in front of the path. The "could not be opened." text is short and gives no hint. So a missing 2D texture and a missing skybox face print the same kind of line, and neither tells the user what is wrong.

Adding the hint is just a longer problem string. The real decision is the prefix. I could leave the fixed prefix in ReportTexture and strip it somewhere for cube maps, but that is clumsy. It is cleaner for ReadDDS to take the prefix as an argument and pass it on to ReportTexture. LoadDDS then passes the resource-manager prefix and LoadCubemapDDS passes an empty one. Because this happens inside ReadDDS, it covers every report for a face: the format error and the truncation notice lose the prefix too, not just the missing-file line. That matches the idea that cube map lines carry no label at all. The truncation and format texts themselves stay as they are.

The tests should stop using loose substring checks on the missing-file line. For the 2D case I'll look for the full line: tab, "ResourceManager: ", the temp folder path, "missing.dds", then the hint and a newline. For the cube map with one missing face, I'll compare the whole captured stdout against that face's path plus the hint. That also checks that the five good faces print nothing and that no prefix appears. It probably relies on PrintColoredLine putting nothing else on stdout in the test run, which I should confirm. The existing checks for raw.dds and cut.dds stay as substring matches.